All sources sit in one flat include space, and every helper (RunDiscCheck, CheckPage, OpenError, and the rest) lives in the global namespace. As the codebase grows, names can collide and the headers' ownership is unclear. Group the sources by area and give the project's code a namespace of its own.

Today this file includes its neighbours by bare name: disc_check.h, content_check.h, control_escape.h, discovery.h and so on. RunDiscCheck and its helpers in the anonymous namespace sit at global scope. The rest of the project works the same way. With headers now grouped into kit, content, info, cli, readers, page and app directories, the bare includes will stop resolving, so each one needs its directory prefix. I sort the prefixed includes alphabetically. Every definition here gets wrapped in namespace discstart, with the anonymous namespace nested inside it.

The matching headers probably need the same namespace, or the definitions won't match their declarations. That still needs a look. Callers need updating too. The tests wrap themselves in discstart. main() stays global and uses `using namespace discstart`. discinfo_run_check keeps its extern "C" linkage, so its symbol name doesn't change. The existing test DemoDiscIsClean, which runs the disc check on the demo disc, should still build and pass once wrapped in the namespace.